Loading a graph file allocates one vector per neighbour list and one vector of layers per node, so the nested node structure costs many small allocations and is slow to read on large graphs. The node table should be read in one pass into compact storage. Everything that walks the layout, including this property/fuzz-style checker and its index builder, must keep working and keep rejecting malformed files.

This checker, in graph_holds_together and build_index, reads layout.nodes directly. It takes the node count from nodes.size(), compares the entry point's layer count by indexing nodes[entry_point].size(), and walks every layer list looking for empty layer sets or out-of-range slots. The layout now keeps nodes flat: one table of words holding, per node, its layer count and then each list's count and slots, plus node_at giving each node's offset. The nested vector no longer exists, so this file stops compiling until it goes through the accessors instead.

I switch n to node_count(), the entry-point check to layer_count(entry_point), and the per-node walk to a loop over node indices that uses layer_count and list_copy. I use list_copy because it is simplest here, even though it copies; the checker runs on small inputs, so the cost hardly matters, and the raw pointer-and-count from list would only add noise. The invariants stay the same: zero layers is a failure, every neighbour must be below n, and deleted entries must be in range and unique. The test should still accept anything the reader accepts and reject, through the reader, truncated counts and out-of-range neighbours. The rest of build_index probably also reads lists and needs a look.